Windows that let the user pick a week or a day each reach for their own picker. Each one holds a static hook so that tests can replace the modal calendar. This is the case for Utilitaires and CorrectionPointage. Tests have to install a lambda and then remember to clear it. Questions about dates and weeks should go through the message presenter, as file and box questions already do, so that tests can queue answers and see what was asked. Separately, the progress window in the message box presenter should run its work through the project's task mechanism rather than its own QtConcurrent code.

The windowed presenter already routes boxes and save-file questions through the application-wide presenter, and the test presenter records and answers them. Date and week pickers are the exception. In Utilitaires::choisirSemaine, a file-static ChoixSemaine std::function is checked first, and CalendrierSemaine::choisir is called only when no hook is set. CorrectionPointage carries the same kind of hook. Every test that uses it has to set it and reset it afterwards. A leftover hook would leak into the next test.

I'll add askDate and askWeek to the presenter interface, with free functions that forward to messagePresenter(). The window presenter implements them by calling CalendrierJour::choisir or CalendrierSemaine::choisir with the asker cast to QWidget. It returns nullopt when the dialog is dismissed. The base MessagePresenter returns nullopt, so the non-GUI presenters decline by default, just as askSaveFile does. askWeek copies the Semaine in and edits numero and annee in place. The static hooks and their declarations go away. Utilitaires now includes Messages.h in place of CalendrierSemaine.h and passes *choisie straight to FinPurgeChoisie. The test presenter probably needs answerWeek, weekQuestions and clear; that still needs a look.

In runWithWindow, the QFutureWatcher plus QtConcurrent::run plus an invokeMethod per step duplicates what TacheDe now offers. Its progression signal carries an Avancement (fait, total, texte), and its terminee signal marks the end. I connect progression to the window, connect terminee to the loop's quit, and adapt the ProgressWork callback to suivi.avancer. The old code skipped loop.exec() if the future had already finished. I now call exec() without that check. This relies on terminee arriving through the event loop and not synchronously inside demarrer. That should be confirmed in Tache, or the loop could hang. The Utilitaires connections also move to the base Tache signals with Avancement.

Tests should check several things. A queued week answer updates the label. The week passed in, for example 10/2004, is recorded as the question. A nullopt answer leaves the week as it was. The CorrectionPointage test should still land on week 2/2027.